When I read a memory from the DSP or restore a recovered copy, the document stops pointing at the file I had open and shows "NoName" or the recovered name. Undoing that step gives back the old configuration, but the title and Save still treat it as an unnamed document, so Save asks for a location instead of writing back to the file I came from. Undo should restore the file path and name that were there before such a step, and redo should leave the file again. If I saved under a new name in between, redo should come back to that saved file. Ordinary edits must never change which file the document belongs to.

EditHistory keeps only Configuration snapshots. Each Step holds the state on the other side, and undo or redo swaps it with `current`. The controller's file path and document name live outside the history. So when beginRead or restoreRecovered calls setFile({}) and renames the document, undoing swaps the configuration back but leaves the path empty and the name as NoName or Recovered. The title and Save's proposal are then wrong.

I don't want every step to snapshot the identity. If I did, undoing an ordinary edit made before a Save As would drag the document back to its earlier file, and a save in between would be lost. So only steps that actually leave the file carry one. record gains an optional identityBefore, the Step stores it as otherIdentity, and undo and redo both take a DocumentIdentity& next to the configuration. A shared swapStep helper exchanges the configuration and, only when the step has an identity, the identity too. Because it swaps with whatever identity the controller has at undo time, a save after the read gets stored as the redo side. Redo then lands on b.kv4 rather than an empty path. DocumentIdentity is just a file path and a name with a defaulted equality, so it can be compared cheaply.

On the controller side, undo and redo read the current identity, pass it through the history and apply the result. Setting the path this way must not touch the recent-files list or the remembered folders, and the title should change only when the name differs. beginRead and restoreRecovered must pass identity() before they clear the file. A test should go through rows covering a read over an opened file, a read over New, a read followed by Save As, a restored copy, and an edit followed by Save As. For each row it should check the configuration, path, name and window title after the undo and again after the redo.